The pane and dialog sources don't follow one consistent formatting style. Namespace-closing comments, trailing comments, short switch cases and constructor initializer lists are each written several ways from file to file. The code should match the project's formatter output so reformatting is a no-op and future diffs show only real changes. Behaviour must stay identical.

In the all-playlists pane, the namespace closer and the trailing comment after the DeletePlaylist call each have one space before the double slash, where the formatter puts two. In OnCmdMsg, the second no-action case and the default case put their single return statement on a separate line. The same patterns show up in the sibling panes and dialogs. Some of those files also pack one-line function bodies, lay out initializer lists one member per line, and wrap long calls in ways the formatter would arrange differently. I'll make each file match what the formatter itself produces, probably by running it, rather than hand-picking a style per file. Hand edits would drift again. Running it across every pane together keeps the files consistent with one another.

Nothing semantic changes. The case labels, their order and their fall-through stay exactly as they are, and ID_MY_PLAYLISTS_NO_ACTION_1 still falls through into ID_MY_PLAYLISTS_NO_ACTION_2. No test covers pure whitespace. The check is that everything still compiles and a second formatter pass changes nothing.